The Options dialog source doesn't follow the project's formatting style. The tab-order list has misaligned columns. The caption/checkbox pairing loop runs past the line length. The constructor's parameters are wrapped differently from the rest of the code. The same drift shows up in the main window files and the tests. The file should be reflowed to the standard formatter's layout with no change in behaviour, so that future diffs show only real edits.

In setupUi, the list of widgets given to QWidget::setTabOrder is padded into columns that no longer line up. The loop that calls makeCaptionOf over the std::pair entries has its braced initializer list on the same line as the for header, which pushes it past the column limit. The OptionsDialog constructor signature breaks after const QString& picturePath, although settingsPath, picturePath and boxes fit on one line. None of this is a bug. It is hand-wrapping that the formatter would lay out differently, and it makes every later reformat show up as noise.

I'll let the project's formatter decide the layout rather than hand-tuning the alignment. After that, the for-header breaks before the initializer list. The tab-order list becomes three entries per row, with roundToTensBox alone on the last row. The constructor fits its first three parameters on one line. The tokens stay identical: the order of saveButton, cancelButton, clearEntryFieldsBox, showHelpBox, interpolationBox, autoCalculateBox, roundToTensBox is unchanged, and so are the five caption/box pairs. The same pass goes over the neighbouring files so the style is uniform. That includes the header comment alignment, the include ordering, and the wrapped calls in the main window controls.

Since behaviour must not move, the existing tests are the check. PlacesAndTabOrder should still walk the same focus chain. The caption-click test should still tick every box. Saving and cancelling should act as before. The Options window test names that mention Sauver and Annuler are probably better in English, SaveWrites… and CancelChangesNothing, to match the rest of the suite. That touches test names only, not assertions.